Strict Ed25519 verification hands the whole check to libgcrypt's generic public-key verify, which takes lengths as `int`. Because of that, any message larger than INT_MAX bytes is rejected outright instead of being verified. The final acceptance condition is also hidden inside the library rather than written in our own code.

I want the verifier to check the defining equation itself for messages of any size, while keeping the existing strictness rules. I also want the test helpers to sign and base64-encode with the project's own code instead of their own copies of libgcrypt calls and a hand-written encoder.

Today `ed25519_verify_strict` applies our own strict pre-checks. It requires a 32-byte key and a 64-byte signature. S must be below L, R and the key must be canonical, neither may be of small order, and the key must decompress to a point whose coordinates are wide enough for libgcrypt not to abort. After those checks it builds three S-expressions (public key, data, sig-val) and calls `gcry_pk_verify`. The `%b` format takes an `int` length, so there is an extra guard that returns false when the message exceeds `std::numeric_limits<int>::max()`. That is a length limit imposed by the API, not by Ed25519.

I'd rather state the equation directly. Compute k = SHA-512(R ‖ A ‖ M) reduced mod L, form [S]B − [k]A, encode it, and require the encoding to equal R byte for byte. The pieces for that belong in a shared curve25519 module. That module will hold scalar loading from little-endian bytes, a hash-to-scalar that takes several spans so the message is never copied or length-cast, and a routine returning the encoding of the base multiple minus a multiple of a given point as an optional. The same module also serves the new signer, which is why `initialize_gcrypt` and the `Mpi` wrapper move there instead of staying private to this file. The `Sexp` wrapper and the `<limits>` include are then no longer needed here.

I could instead keep `gcry_pk_verify` and feed it the message in chunks, or only widen the guard. The S-expression builder has no streaming form, though, and even with that fixed the acceptance rule would still live in the library. An explicit check also makes the strict rules easier to reason about together. Since R is already required to be canonical, comparing encodings is the same as comparing points. The pre-checks stay exactly as they are and still run first, including `decompresses_to_wide_point`. The arithmetic still goes through libgcrypt, so that workaround is probably still needed, and I keep it.

Edge cases: the empty message has to hash correctly as a zero-length span in the list. The hash input order must be R, then key, then message, and getting it wrong would silently break every signature. S is below L by the time it is loaded, so no reduction is needed there. k does need the mod-L reduction. If the helper returns no value, for instance when the key does not decode, verification must return false and must not compare garbage.

The test signing header currently duplicates libgcrypt signing, digs r and s out of the result S-expression, and carries its own base64 encoder. It should call the project's signer and `base64_encode` instead. If signing fails it should return an empty vector, which will then fail verification visibly. The header comment is adjusted to match. I should also check the build files so the new module and signer are compiled and linked where the verifier and tests need them.

Tests should pin down the RFC 8032 test vectors, including the empty message, and a round trip through the signer. A single flipped bit in R, S, the key or the message must be rejected. The existing strictness cases must still fail: S equal to L, non-canonical R or key, and small-order R or key. The base64 helper should keep producing the same output, padding included. A message over INT_MAX bytes is impractical to test, but a moderately large one is worth exercising to show nothing truncates.